Some nexio tests are flaky. They read the error log before it has been pulled from the patch. They also check that a connection was replaced before the test loop has had a chance to run the replacement. The tests should wait for the state they check, so that they pass reliably on slow or loaded machines.

In SymbolsInAListAreRefused, the test waits for the peer to receive "\x04" and then checks errors() at once. The byte on the wire only shows that the loop has run. The error line may still sit in the patch and not yet be in `log`, because nothing called pull() after recv_upto. One pull() before the assertion fixes that. In DisconnectAndReplaceConnections, `replaced` is set from a callback that runs on the loop. Checking it with a plain EXPECT_TRUE after accept_within depends on luck.

Accept alone does not run the loop, so I make the check an ASSERT_TRUE(until(...)) on `replaced`, placed right after the old bytes are sent. That drives the loop until the replacement is seen, and the test stops early if it never comes. The later checks stay as they are: the EOF on `second`, sending "new" on `third`, and the final data size. The reworked `until`, which polls in short slices, keeps these waits cheap.